The import program ships a test-only entry point and a global callback whose only job is to let tests inject faults into the DICOM children. I want that hook to exist only where tests supply it, while the program runs nothing before each item and tests keep planting faults that only a child runs.

Today an anonymous-namespace std::function, `planted`, lives in this file. `QlmDicomIsolation::PlantFault` sets it, and the child loop calls it inside the try block before `WorkItem`, so a thrown fault is reported as `Status::Failed`. The program itself never sets it. Still, every build carries the global, the public setter, and the runtime check. The hook is really a link-time choice: tests want it, and the program does not.

So I am dropping both `planted` and `PlantFault`. In their place goes a `[[gnu::weak]]` static member, `BeforeItem`, that the tests define and the program leaves undefined. An undefined weak function resolves to null, so the existing `if (...)` guard still decides whether anything runs. Because the symbol is weak, the compiler cannot fold that check away. The call stays in the same spot inside the try, so exception handling and the Started/Done ordering are unchanged. Beyond this file, the class header needs the new declaration, and the faults header comment should point to the tests' own planting mechanism. The tests have to define `BeforeItem` rather than call a setter. The header's `<functional>` include may also need a look, depending on whether anything else there uses std::function. A test should confirm three things: a fault planted in a definition runs in each child before each item, an exception from it becomes `Failed`, and a build with no definition runs nothing.